The startup sweep that clears print folders left behind by killed runs checks a folder by its name and then removes by that name. If something else is put at that name in between, such as a link to another folder holding a lock file of the same form, the sweep can delete the wrong folder's files. It should only ever remove the very folder it checked, whatever happens at the name meanwhile. Another folder must keep every file however the timing falls. We need a test that swaps the folder out repeatedly during sweeps and proves this.

Today `frmMainWindow::removeLeftoverPrintFolders` lists the entries in the temp folder that match the print-folder prefix and builds a path for each. It calls `lstat` on that path to confirm a directory owned by me with no group or other permission bits, and then acts on the path again. The check and the removal each go through the name, so between them the name can be renamed aside and replaced with a symlink to some other folder. If that other folder holds an unheld lock file like the ones a killed run leaves, the removal would probably follow the link and empty it.

The implementation fix opens each candidate once with `openat` relative to a descriptor on the temp folder, using `O_DIRECTORY | O_NOFOLLOW`. It runs `fstat` on that descriptor and then empties it through descriptors only. Subfolders are opened the same way, and links are removed as links. I prefer this over re-checking with `lstat` right before removal. Any re-check by name just narrows the window without closing it, while a descriptor pins the inode that was checked. My job here is the test that pins this down.

The test needs a victim folder, `other`, that looks worth removing from the sweep's point of view. I set it to owner-only permissions so it passes the privacy check. It gets a `precious.xml` and a genuinely stale `.kestavo-print.lock`. To get a lock file of the real form, I fork a child that takes a `QLockFile` and leaves with `_exit`, so no destructor runs and the file stays behind naming a dead process. I wait for it and require exit status 0. I read its bytes so every recreated leftover folder can carry the same stale lock. This is a free-standing test, not part of `StartupTest`, because it only needs a `QTemporaryDir` and the static sweep.

A swapper thread loops until told to stop. It renames `kestavo-print-Ab12Cd` to `aside` and, if that worked, puts a symlink to `other` at the old name. It holds the link for about 500 microseconds, unlinks it, renames `aside` back, and pauses briefly. A failed rename just retries. The main thread loops for up to 3000 ms, or until `precious.xml` disappears. Each pass recreates the leftover with `mkdir` at 0700, the stale lock and a page, but only when `aside` doesn't exist, so it never fights the swapper over the name. Then it runs a sweep and counts it. The sleeps give both sides many chances to interleave at every point of the sweep.

At the end I stop and join the thread, then expect both `precious.xml` and the lock file in `other` to still exist. The sweep count goes in the failure message so a thin run is visible. Odd interleavings are fine: a sweep that sees nothing, or `mkdir` failing because a symlink sits at the name. The only thing asserted is that `other` is never touched.

The test needs `<atomic>`, `<chrono>`, `<thread>`, `QElapsedTimer` and `QTemporaryDir`. `<unistd.h>` comes in again next to the existing include, which is harmless. The implementation file needs `<cerrno>`, `<dirent.h>` and `<fcntl.h>`. The existing `StartupTest` cases about held and killed folders should keep passing unchanged.